Printing the results ties up the application. It reads the data and drives the printer, or writes the PDF, on the interface thread, so the windows stop responding until the job is done, even while a session is being timed. It also still opens and reads through the shared database connection, which now belongs to the asynchronous lap archive. Printing should read the results over its own connection and keep slow work away from the interface. Messages, the "save as PDF?" question and the file dialog should behave exactly as they do today.

Today `Stampa::stampa()` holds a reference to the application's `Database`. If that connection is not open, it opens it with `schema::apriDatabase(db_, percorso_)`, then calls `leggiDati(db_)` and `LayoutStampa::componi` on the calling thread. It then prints, either through `stampanti_.predefinita()->stampa` or, after the PDF question and the save dialog, through `stampanti_.pdf(file)->stampa`. All of this runs on the interface thread. A large result set or a slow printer driver therefore freezes every window. The shared `database_` is now handed to the `ArchivioAsincrono` writer, which commits laps in the background, so this class should no longer open or query that connection directly.

I will give `Stampa` its own short-lived `Database`. It opens `percorso_` with `identita::password` and passes `false` as the third argument of `apri`. I need to check what that flag controls; I suspect it relates to creating the file, in which case a missing database now fails with an error rather than being set up, and I should confirm that is acceptable. Reading and composing the layout both go into one `eseguiInDisparte` call. The constructor then no longer needs the `Database&`, so I drop `db_` and the `schema.h` include, and I must update every place that builds a `Stampa`, probably in `Applicazione`, plus any tests.

Only the data work and the actual `stampa` call leave the interface thread. `Messaggi` and `DialogoFile` must stay on the interface thread. For that reason I don't catch and show the `ErroreDatabase` inside the lambda. I copy it into a `std::optional` and call `mostra` after control returns. The same goes for the print step: the lambda only fills `fatto` and `errore`, and the message box appears afterwards.

I also want a single print call. The current code duplicates the print-and-report-error tail in both branches. I restructure the flow so that it first picks a `SuperficieStampa`: the default printer if one is available, otherwise the PDF surface after the "Si" answer and a non-empty file name. It records whether success means `Stampato` or `SalvatoPdf`, then prints once in the background. Both early `Annullato` exits stay before the background print starts. One thing I still need to check is that the printer or PDF surface behind `SuperficieStampa` can paint from a non-interface thread. It is created on the calling thread and only used inside the lambda.

Tests should cover these paths:
- A database that cannot be opened yields `Esito::Errore` with the error shown and no printer touched.
- An available printer yields `Stampato`.
- No printer with "No", or with an empty file name, yields `Annullato`.
- No printer with a chosen file yields `SalvatoPdf`.
- A failing surface yields `Errore` with its message shown.

A further test should confirm that the shared connection is never opened by printing.